When the room is switched into the totals, from the room window's switch or from the room flag in the graph window, or when a saved project reopens with the room on, the totals can include room gain left over from another room: one computed earlier or one from the project shown before. This matters most when the current room has no sizes, because the old curve then stays in place. Switching the room on should always add the gain of this project's own room, and a room without sizes should add 0 dB everywhere. After a box edit, the totals and F-3dB should match what a reopen of the saved project shows.

Today `CalcolaAmbiente` reads the three sizes and the second position. It leaves at once unless all three sizes are nonzero or all three second-position coordinates are. When it leaves early it writes nothing, so the `RoomGain` curve keeps whatever values it held before. `ShowStoredSwitches` calls it when the room is switched on. That means a project whose room lacks those figures probably inherits the gain of a previously computed room, possibly one from another project, and that stale gain goes into `TotalSpl`.

I don't want to change `CalcolaAmbiente`'s early return itself. Its header documents that nothing happens unless the room has its sizes, and other callers may rely on that. Instead I'll pull the test into a `RoomHasPlace` helper in the anonymous namespace. `CalcolaAmbiente` will use the helper, with the same condition as before, all three nonzero in either group. I'll add `ComputeRoomOfProject` beside it. When the room has a place, it runs `CalcolaAmbiente`. Otherwise it fills the `RoomGain` values with 0.0f, so the room adds 0 dB at every point. `ShowStoredSwitches` switches to the new function. I still need to check that the graph-window flag and `AbilitaAmbiente` end up on this path too, since the tests drive both.

Tests should pin the following. In the room gain model test, I'll preload the curve with a stale value and then switch on. A sized room must give the same totals whatever the curve held. A sizeless room must give exactly 0 at several grid points. At the UI level, I'll cover several golden projects with the room off and a width that differs each round, switch the room on from both the room window and the graph window, and then edit the box. The totals there must equal a reopen of the saved file. For that comparison to see the room, the shown-curve list has to include the room gain curve, treated as a preview while the room is off.